When a map is open in the editor and a listing of its Dropbox folder comes back without it, the app removes the local copy. The same happens when that listing was requested before the map's upload finished, so a map that was just uploaded gets treated as gone. An open map should be removed only when a listing that could actually include it omits it.

Today folderContentsLoaded only learns the entries and the folder. If the open map's record exists and is not new, and the entries lack its filename, it goes on to drop the local copy unless there are unsent edits. It has no way to tell whether the listing predates the upload that set the record's rev. I could compare server timestamps, but the metadata and the clock are not a reliable order. A counter local to DropboxFileInfoCache is simpler. It rises every time a rev is set, in update and in the same-key branch of fileRenamed. Each record stores the count at which it was last revised. The caller notes revisions() when it asks for a listing and passes that number in. A record revised after that number is skipped.

The counter is never stored, so after a restart it starts from zero, and makeCopy has to carry the field over. The lister needs to keep the count from when it asked, and probably other callers of folderContentsLoaded need a look too. The test should cover a listing asked for before the upload. In that case the map is kept, it stays not new, and no notification is shown. The existing cases should behave as before.